Only calibrations guard against overlap today, and they keep that guard to themselves. A test run could start while a calibration runs, or a calibration while a test runs, both driving the panel and progress at once. Only one procedure, calibration or test, should run at a time, whatever the event loop delivers in the meantime.

Right now CalibrationRuns::beginProcedure checks its own running_ flag, clears the station's abandoned state, calls host().beginProcedure(), resets the board's RunProgress and shows it. endProcedure undoes all of that. Because running_ sits inside CalibrationRuns, any other procedure, such as a test driven through BoardPrimitives, cannot see it. Since station_.pause keeps the windows running, a second procedure can slip in. I could have let tests read CalibrationRuns::running(), but that couples tests to the calibration class. The one object both share is the station, so the flag belongs there as procedureRunning, with setProcedureRunning to change it.

I'll move the begin/end sequence into BoardPrimitives::BeginProcedure and EndProcedure so every caller goes through one gate. CalibrationRuns keeps only the reset of outcome_, and running() asks the station. EndProcedure must clear the flag last, after host().endProcedure(). Tests should check that a second BeginProcedure returns false while one runs, and succeeds again after EndProcedure. The test side probably still needs wiring to these calls.